Loading a report's labels does more work than it needs to. Splitting each label text at its separator always searches ignoring letter case, even when the separator is only punctuation, and the label list regrows as rows are added. Loading should be quicker with identical results.

SplitText calls indexOf with Qt::CaseInsensitive for every separator. Case only matters when the separator has letters. For a punctuation mark like a colon, the case-folding comparison is wasted on every character of every text. I will check whether the separator contains any letter with std::any_of and choose the case sensitivity from that. Letter separators still match in any case, and missing-separator handling stays as it is. I am not folding the text up front, because that would copy each text just to search it. I still need to confirm <algorithm> is reachable from this file.

One edge case: a few non-letter characters, such as circled letters, have case forms. A separator built from them would stop matching across case. The configured separators are probably plain punctuation, but that needs a look. LoadRows also clears Labels and pushes one label per row, so reserving rows.size() avoids repeated regrowth. Tests should cover mixed-case text split by a letter separator, a punctuation separator, and text without the separator.